The host neighbour-table layer can add, delete and read ARP rows, but it cannot make the host ask the local segment who owns an address. When the table has no row with a MAC for a device, nothing can be resolved, so only rows that already exist can be used. The Windows side needs a way to have the host resolve an address the way it would before a send, and to hand back the MAC when one arrives. Where the host does not support asking, the table alone should still be used.

The Windows file uses IP Helper: GetBestRoute for the interface, CreateIpNetEntry and DeleteIpNetEntry for the board's static row, and GetIpNetTable to read the table back. The shared header now declares an AskNeighbour(ifindex, ip, answer) call. The Linux side sends an "in use" netlink request and returns without the answer. On Windows, SendARP waits, so the answer can be filled in directly. SendARP takes no interface, so I ignore ifindex. The host picks the route itself and only answers for an address on one of its own links. I keep to SendARP and not the *2 APIs, because the file already avoids those for Wine.

I pass a two-ULONG buffer with length 6. Any non-NO_ERROR code is returned as it is, so Wine's ERROR_NOT_SUPPORTED reaches the caller, which then falls back to the table. I set the MAC and hasMac only when the returned length is 6. A success with a shorter length returns 0 without a MAC, so callers must check hasMac. The header comment should be updated to list SendARP. The NeighbourTable::ResolveNeighbour in the Windows host table probably needs to wire this in, and that still needs a look. A test should check that a failure code passes through unchanged and that a MAC is filled in only on a full answer.